The payment-method editor and the product-group editor each carry their own copy of the logic that guards code assignment between workstations. Each copy takes the GeraID lock, looks the code up, and when another station took the code meanwhile, writes the highest code plus one and warns the user with the "Codigo … ja cadastrado em outra estacao, gravado com o codigo …" text. The code registry has a third copy. The three can drift apart, and a fix in one does not reach the others. I want them to share one implementation, with the same behaviour and the same message.

Today, inside its transaction, MethodEditor::save touches GERAID with a no-op update, so a second workstation waits behind the first. It then selects the first FORMAPAGA ID with the code. If a row is found and the save does not describe a new method, it updates that row and keeps the code. If a row is found for a new method, another station got there first, so it takes COALESCE(MAX(CD), 0) + 1 and builds the warning. GroupEditor::save does the same against TIPOS/CODIGO, and CodeRegistry::leaveCode does a reduced form that always treats the code as new. Only the table, the column, the lookup's ordering, the message framing and how the number is formatted differ.

I will move the lock, the lookup and the next-free step into one CodeRegistry function. Each caller passes in a pair of SQL strings built from its own constants, plus an "as new" flag. The function returns the row ID to update, which is invalid when a row has to be inserted, and the code to write. I prefer passed-in statements to passing a table and column name. FORMAPAGA's lookup has ORDER BY ID and the registry's has none, and callers keep their own literals that way. The message wording moves into a second helper. Each editor adds its own "| " framing and its own formatter, so payment methods use FormatCode and groups use SixDigits.

In the editor, savedCode is now taken from the claim, so the message shows exactly when savedCode differs from code. The update branch still writes the typed code. The reset of savedCode at the top of the lambda goes away, because each retry takes the value from the claim again. A test should pin down three cases: an existing code edited in place, a new method whose code a parallel save took (next-free code plus message), and an untaken code inserted unchanged with no message.